Names read from the disk are cleaned only of control bytes and bidirectional controls. Broken UTF-8 passes through unchanged, and a name that is empty, or that cleaning leaves empty, "." or "..", cannot be shown or copied as a real file. Cleaned names should always be valid UTF-8 and never blank. Cleaning a name a second time should change nothing. A name actually stored as "." or ".." should keep that form so the folder walk can recognise and skip it.

Today KrCleanName removes control bytes and bidirectional controls and leaves every other byte as it is. Invalid UTF-8 therefore survives into names that are documented as UTF-8. A name made only of controls comes out empty. A name like a control byte between two dots comes out as "..", which looks like a parent entry. I will replace each invalid sequence with one "_", taking the longest start of a character that breaks off, so that the output is valid and cleaning is idempotent. Only a name stored as exactly "." or ".." stays as it is. Any other name that ends up empty, "." or ".." becomes "_".

Because of that rule, callers can no longer detect "names nothing" by checking for an empty result. ProcessRecycleBin checks name.empty() after cleaning, so I am adding KrNameIsBlank and calling it on the raw former name there. The record code that matches system files probably needs the stored name kept alongside the cleaned one. Tests should cover a truncated multibyte sequence, an overlong sequence, a lone continuation byte, idempotence, and "." versus a "." that only appears after cleaning.